The rich-edit data-control tests run against one database engine only. Most of the other data-aware control tests, such as the plain edit, memo, navigator and editing-path tests, are moving to run against both engines. As long as the rich edit is tested on a single engine, a difference in how the other engine stores or reloads the RTF memo field can go unnoticed: the formatting, the Escape restore, the paste that starts an edit, and the delayed display when AutoDisplay is off. Every rich-edit test should run on each engine and report its result separately, the same way the neighbouring control tests do.

DBRichEditTest today derives from DBCtrlsTest, a fixture with a single engine, and its cases are plain TEST_F tests. Its SetUp calls DBCtrlsTest::SetUp. It then puts the table into Edit, writes rich text into the "Rich" field of the first two records, and leaves plain text in the third. Neighbouring suites are being moved onto DBCtrlsOnBothTest with VYN_ON_BOTH_ENGINES, so the rich edit is becoming the gap. It is also the control whose memo storage differs most between engines.

I'll follow the pattern the other suites use. The fixture will derive from DBCtrlsOnBothTest, I'll add VYN_ON_BOTH_ENGINES(DBRichEditTest) after the anonymous namespace, and every TEST_F becomes TEST_P. I could have written a second fixture for the other engine. That would duplicate the seeding code and drift from the navigator and editing-path suites, so the parameterised base is the better choice.

The SetUp override needs care. The base SetUp on both engines probably calls GTEST_SKIP when an engine is unavailable. A skip inside the base SetUp only returns from that function, not from mine. My code would then go on to call table->Edit() and FieldByName("Rich") on a table that was never set up. So right after DBCtrlsOnBothTest::SetUp() I'll check IsSkipped() and return early, before any seeding. The rest of SetUp, which seeds the three records and creates the edit control, stays as it is.

The test bodies should not need changes. They assert "Hello world" as the displayed text, "just text" stored back for the plain record, the caret and selection kept when the edit starts, and dsBrowse after the label is replaced under AutoDisplay false. These are behaviours both engines should agree on. If one engine fails, that is a real finding, not something to hide by relaxing an expectation. What the parameterised run should pin down is that each of the five cases passes separately per engine. In particular, the RTF written on post must still carry the formatting after the other engine reads it back, and formatting changes alone must still mark the record modified there too.